Today `kadrix-tool type` only reports the content check's eight types. It calls the program's own icons, AVI clips, WAVE sounds and JPEGs without a JFIF segment "unknown". It should name every kind of file Kadrix writes, with a code when asked, so users can check the outputs.

The header exposes PhysicalResolveFileType, which gives the content check's eight types, and fileTypeName for their names. Anything else, such as an .ico, an .avi, a WAVE file or a bare JPEG, comes back unknown. I don't want to widen PhysicalResolveFileType itself, because other callers rely on its eight codes. So I'm adding a separate identifyFile. It defers to the content check where that finds a type, and otherwise recognises an icon as 8, an AVI clip as 9, a WAVE sound as 10 and a JPEG without JFIF as 11, falling back to 0. It returns a FileKind that carries both the code and the name. A RIFF header's form type ends at byte 12, so 12 leading bytes are enough, and I publish that as fileKindProbeSize.

Short or empty input must give unknown rather than read past the span, so I'm adding identifyFile to the fuzzer. The type command needs to use it. The tool test should pin down the files in the order they are given, with names alone by default and "N name" under --code. It should also check that a missing file in the middle is reported on stderr with its name, sets status 1, and does not stop the files after it.